The datagram pump's threads are global: they are not owned by any execution context, they cannot be sized by whoever owns the runtime, and they do not stop when that runtime shuts down. A test with its own io_context also shares them. The pump should belong to its context, be sized by the runtime's owner, and end with it.

Today FabricPublishSink takes only the sender socket, the group, the bookkeeping and an optional burst callback. Its constructor calls publish_locally(group) with no pump, so the in-process publisher registers with a pump it cannot choose. To make the pump a service of an execution context, every entry point into it has to say which pump. That covers watch_group, publish_locally, and therefore this sink. I add a DatagramPump& as the sink's first parameter and pass it on to publish_locally. I prefer this over having the sink derive the pump from the sender socket's executor, because the caller already holds the pump from datagram_pump(executor), and an explicit reference keeps the dependency plain.

Every place that builds this sink has to pass the pump, probably from the relay's executor. I still need to check those call sites. The ownership test pins down the rest: installing a pump on a context adds exactly its threads, destroying the context removes them, and a watch that outlives the context can still be reset cleanly.